When a stop frame is still in flight, `disconnect` skips waiting for it whenever the transport's last read failed. A line whose receiving side broke may still transmit, so the stop can be cut off. `disconnect` should wait for the stop frame in that case too, and its documentation should say so.

Today, when a stop is pending, `disconnect` waits until the frame has gone out or its write failed. The wait is capped at twice the transport's write time-out, a cap the doc gives as 0.42 s on serial and 2 s over CAN FD. That wait is skipped entirely when the transport's last read failed. The assumption behind the skip is that a failed read means a dead line. That does not follow: a port whose receive path errored can often still take a write, so skipping the wait lets the port close under a stop that could still have reached the motor. The fix is to drop that exception, not to replace it with a finer check of the read error's kind. The bounded wait already covers a line that truly cannot write.

The header comment has to say the new behaviour and its reason. The implementation of `disconnect`, probably in the matching source file, still needs a look to remove the read-failure short-circuit. A test should pin down that after a failed read with a pending stop, `disconnect` waits, and that it still returns within the bound if the write never completes.